The main window is getting a sound on/off button beside the pause button, so players can mute the game (the 'm' key does the same), while pad rumble keeps working with sound off. The layout check must also cover this button, so the widest status texts never run into it and stay inside the window.

The layout test takes each status label (title, nonstop, score, lives, level, high) and checks that its widest text stays within the window. It also checks that the label does not intersect a list of other widgets: the new-game, high-score and nonstop buttons, SpeedButton1 (the pause button) and the arena. There is one exception. The pause button's bottom row sits on the status row's top row at y = 80. That overlap belongs to the layout, not to the text, so an intersection with SpeedButton1 that is exactly one row high at top 80 is cleared. The new sound button, btnsound, is not in the list yet, so a status text could grow into it without the test noticing.

I'll add btnsound to the list of other widgets. It is meant to sit beside the pause button on the same row, so it probably touches the status row in the same way. I'll extend the exception to cover either button with a single condition and a short comment. Dropping the exception for every widget would be too loose, because it would hide real collisions with the new-game and high-score buttons. The condition stays exact: the overlap must be one row high and start at y = 80. Any deeper overlap with either button still fails.